The station core has grown into one object that carries every step of the read cycle, the record file and the data files itself, and the outputs module gets its clock, status reporting and logging through setter callbacks. Tests and callers therefore go through the core for record starts, record lines and data files, and through the window's cycle view for the status lines. I want the core only to assemble the modules, with each module reachable and doing its own work. The output tests should drive the outputs, screen and clock directly and keep checking the same files and status codes.

Today StationCore privately inherits RemoteReaderHost, CycleSettingsSource, CycleEndSteps, CycleOutputs and CycleRunSteps. It answers those interfaces itself, which is why the output tests call form->core().Record_Start, WriteRecordLine, WriteOutputFiles, Record_DebugInfo, Record_Stop and DeleteSldDataFile. StationOutputs holds an optional std::function clock set by setClock, plus a status reporter and a logger set by setters. When the logger is missing, log falls back to stderr. The tests set the status lines through form->cycleView().statusLines(), which is the window's side of things, although the core's StationScreen already keeps those lines.

The cause is that the core is both the builder and the implementer. Every new module step ends up as another forwarder or interface on it. I am reducing it to the builder. It keeps a StationClock that the cycle, decision, heater, outputs and REMOTE reader all share, and it hands StationOutputs references to the model, the settings source, the screen and that clock in its constructor. StationOutputs::now then simply reads clock_.wallNow(), and report goes straight to screen_.addStatusCode. I could have kept the setter callbacks and wired them from the core. That would leave a module that quietly does nothing, or writes to stderr, when wiring is forgotten. Constructor references make the dependency explicit and give one clock for the whole core rather than one per module.

The test file therefore changes in three ways. Record and data-file calls go through form->core().outputs(). The status lines go through form->core().screen(), so these tests no longer depend on the window's cycle view. The fixed time is installed with form->core().clock().setWall before fillClear, replacing outputs().setClock. The reading and condition structs lose their form-flavoured names now that the core is headless, becoming ReadingValues and ConditionLevels. fillClear and other users in the outputs module follow the rename. The deletion of old data files at device start becomes outputs().deleteDataFilesOfLastRun. Another test file touches the device-initialised flag through core().settingsSource() and needs the same updates.

Edge cases worth keeping exact follow from the reporting path. Status line 2 has to read "c51" when no data folder is set. It has to read "f51 d13" when a line fails after "f51 " was shown, and "d11" or "d12" on folder creation. So addStatusCode on the screen must append a code to line 2 the way the old reporter did. The clock must be in place before any output runs, because the debug line's "14:05:09.25" and the golden records depend on the wall time. The deletion has to keep refusing to touch the working folder when no data folder is set. The failed-write case still needs the failed reading not to count toward the save-every counter.

Besides the core and StationOutputs, everything that called the old forwarders or setClock needs a look, including other test fixtures and probably the window's own callers. The StationOutputs constructor also now pulls in the clock, screen and settings-panel headers.

The tests should pin that the golden single-line and record files are unchanged in both locales and both tables and roles. They should also pin that the status codes arrive on the screen's second line with the same text, that recording on and off still flips RecOption and the record controls, and that the fixed wall clock governs every time stamp the outputs write.